Alarms can only repeat on weekdays. There is no way to set an alarm for one specific calendar date, and no way to skip the next occurrence of a repeating alarm on a particular day. Both need to be stored per alarm and survive restarts.

Each alarm's persistent settings come from a per-alarm key list expanded by the KEY macro. Each name carries a %1 placeholder for the alarm number, and each entry has a kind and a default. The per-alarm list currently ends at RING_TICKBOX. It has DAYS, a weekday text, and SNOOZED_UNTIL, a Text key defaulting to empty, but nothing to hold a single date or a date to skip. I'll add DATE and SKIP_DATE as Text keys with empty defaults, in the same style as SNOOZED_UNTIL. An empty value then probably means "not set", so existing configurations keep their current behaviour. The names follow the ALARM_%1_ pattern.

Each per-alarm list entry is multiplied across the ten alarms, so the settings-keys test must now expect 18 keys per alarm instead of 16. It must also still verify that every name is unique. The code that reads and writes these values, and the scheduling logic that uses them, still needs a look elsewhere.